The channel that a second start uses to wake the running copy has a name that can be guessed, so another user on the same machine can take it first. When that happens, the running copy has no channel at all. Every later start by the member fails to bring the window back, and the member is left with no way to reach the copy they already have open. What is wanted: when someone else holds the name, the member's copies still find each other and a second start still shows the running window. Only the member's own processes may take part, as they do today.

Today `SecondStartListener` listens on the abstract-namespace name from `ActivationMessage::channelName` and ignores the result. If `listen` fails, `listening()` reports false and the program runs on without a channel. `tellRunningCopy` connects to the same name and gives up unless `peerIsMembers` confirms the peer belongs to the member. That check already keeps a squatter from learning the token. But because the name is guessable, another user who binds it first cuts the member's second starts off entirely, which the existing test shows: `tell` returns false against the squatter.

A failed `listen` can mean two different things. Either another copy of the member's own holds the name, and then that copy is the channel and this one should simply go without, or somebody else holds it. So on failure I probe the holder with the same connect-and-check that the telling side uses, waiting up to `kProbeWaitMs` (1000 ms). I fold that into one helper, `connectToMembers`, taking the name, whether it is abstract, and a timeout, so both ends share it. Only when the holder is not the member's, or nobody answers, do I fall back to a socket file beside the lock. `channelFile` turns "zvkb.lock" into "zvkb.sock".

A file-system socket brings problems the abstract namespace avoided. I only create it when the lock's folder is owned by the member and is not sticky, not world-writable, and not group-writable except by the member's own group. Otherwise someone else could plant or replace the file. `MemberFolders::isPortable` already holds exactly that test, together with a writable check and the /usr exclusion, so I split the ownership-and-mode part out as `sharedWithNobody` and have `isPortable` call it. Writability itself is left to `listen`. A crashed copy leaves the file behind, so before removing it I try to connect. If something answers, a copy already listens there and I stop. Otherwise `removeServer` clears the stale file. Qt's `UserAccessOption` leaves the socket at 0700, and I narrow that to 0600 since execute means nothing on a socket. On the telling side, I abort the first socket when the named attempt fails and try the file with whatever time is left, and the peer check still applies.

Edge cases to keep in mind. If the folder is shared, the copy stays without a channel, and the header's comment on `listening()` should say so. Two copies racing for the file are settled by the probe and `listen`. The probe's wait eats into startup only when the name is already taken. The header's explanatory comment should also mention the fallback.

For the test, I extend the squatter case. While "nobody" holds the name, a fresh listener must report `listening()`, a `tell` must succeed and deliver its token, and the socket file's mode must be 0600. The child-as-nobody setup becomes a shared `runAsNobody` helper. A read-only settings-folder case in the end-to-end tests also exercises one copy running, though how the lock sits there probably still needs a look.